The command-line tool only reads forum logs in Shift-JIS and battle parameter files. People also keep discussions as mail archives, chat JSON exports, thread files and CSV, and they want the same member statistics from those. The tool should also accept these other inputs, detect their format from the content, and let the user force a format with --input-format and remap CSV columns with --csv-columns. It should also offer an ids command to show which source identity became which member ID. A graph command for the reply graph is wanted too.

Today this CLI header declares LoadInput and LoadLog plus one Cmd function per subcommand. LoadLog's comment says it runs a forum log whatever the file's name. The session is gaining an import path: RunLog will detect the format unless one is set, and SetInputFormat, SetImportOptions and Identities exist on the session side. The CLI needs a way to carry the --input-format and --csv-columns choices into every later LoadInput and LoadLog call. The subcommands build their own sessions, so I am adding SetInputFormatOverride and SetImportOptions as process-wide setters here. Threading the values through every Cmd signature would touch each command for two global options. Passing std::nullopt means the content decides. I include import/Import.h so that InputFormat and ImportOptions are available.

I also declare CmdIds and CmdGraph, plus GraphUsageText for the graph command's help and usage errors. The help text defines ids for an imported FILE, so it probably needs to report when the file was a forum log and the identities are empty. Tests should check two things. A forced format overrides detection on the next load, and resetting it to none restores detection. The CSV column override should reach an import. For ids, the output rows should come in member ID order in tsv, csv and json. The option parsing and the command table also need updating, and I still need to look at them.